The command-line host keeps its own copy of facts that belong to the plugin's interface. It hard-codes which translator ids open the options dialog or a number prompt, spells every settings key as a string literal, and carries a version string of its own. It also includes the plugin's driver and dialog headers directly. Platform conditionals are scattered through the file, and running a translator is one long function. When the plugin's catalogue or keys change, the host can silently disagree with the module. I want the host to take these facts from one shared description, with no change in what users see.

Today the host decides what dialog a translator shows with its own rule. DialogOf treats id 1 as the options dialog and asks PromptModeFor, which lives in the plugin driver, whether an id prompts for a number. ScriptFor repeats that rule to build the DialogScript from command-line answers. It reaches into ui/options_form.h and ui/number_prompt.h for the form lines. The settings keys "LeftMargin", "AlignType", "HI" and the rest appear as literals in ShowSettings, StoredAsAsked and StoredAlign. kHostVersion is "1.1", kept separately from the module. The cause is the missing shared interface layer: the host has nowhere to read the catalogue from except the plugin's internals.

I want the host to ask a catalogue row for each translator through FindTranslator. An unknown id gives no row and therefore TranslatorDialog::None. Number prompts take their mode from the row's Prompt field. The plugin side already rewrites PromptModeFor and SettingsWarnings over the same rows, so both sides read one table. Keeping PromptModeFor in the host would leave it tied to plugin/driver.h. That would keep the very dependency I'm removing, so I drop it. The key literals become the shared constants. The stored alignment becomes an AlignType through AlignTypeOf, and its default comes from kDialogAlignType rather than a bare 1. That default should still resolve to 1, left, as before. StoredAsAsked compares against AlignTypeValue of the answer. That means DialogAnswers in the command-line code has to carry an AlignType, so that file changes too. TempDir::AddFile loses its unused content argument, and its callers here follow.

DefaultConfigDir, the Windows binary stdin/stdout setup, the ignored SIGPIPE, and the "no display" versus "no terminal" reason all move behind host/platform.h. The conditionals and their includes leave main. The behaviour must stay as it is, including the APPDATA and XDG_CONFIG_HOME lookups with their fallbacks.

I split Run into ChooseTranslator, ReceiveInput, PrepareConfigDir, PrepareModuleFiles, Translate and DeliverOutput, with RunFiles holding the temp directory and paths. The order stays what it was. The translator is matched and options are checked first. Then the input is copied, the config directory is created, settings warnings are printed, the CR LF copy and output file are prepared, the module runs, and the result is copied out. PrepareConfigDir also replaces the duplicated create_directories block in Config. Each step returns 0 or an exit status, and Run stops on the first nonzero status. Translate returns 0 for ResultOk and the module's result otherwise. That relies on every failing result code being nonzero, which I should check against the result definitions. The translator also has to be default-constructible for the out-parameter.

Edge cases: an id with no catalogue row must still run with no script. A dialog translator without answers on a non-interactive run must still get the NoOneToAsk message when the module cancels. The plugin's PromptModeFor excludes kReformatParagraph before consulting its row. Here, ScriptFor sends Options rows to the options form before any prompt lookup, so that case doesn't arise.

Tests should pin that each translator id yields the same dialog kind as before. They should also check that scripted answers still drive both dialogs, and that the version line prints the shared version text. The remaining checks cover config-directory failures from both run and config, the input exit statuses (ResultFileError for a named file, host I/O for "-"), and the show-settings table listing the same nine keys.